The NAND tab needs to extract an archive's graphic-resource (.grp) file for its own use and later remove it. Today only the file-table image builder can do this safely. A user's own <base>.grp sitting beside the archive must never be overwritten or deleted. Nothing should be extracted when the program has no working folder of its own.

Today ResourceDll offers only ExtractGrp(grtPath, folder). The FileTableImageBuilder does the surrounding work itself. It empties and recreates its GraphicResourceFolder, calls ExtractGrp, scans the folder for *.grp files with a private case-insensitive EndsWithoutCase helper, and removes the file itself rather than asking the library. The library's delete would remove <base>.grp beside the archive, and that is the user's file. The NAND tab now needs the same extract-then-remove pair. Copying that logic a second time invites one copy drifting into calling the library's delete.

So I'll move the fresh-folder extraction and the .grp listing into ResourceDll, and let the builder call them. On top of those, Estrai_grp extracts into a settable GrpFolder and records ExtractedGrp. Cancella_grp removes that file and its folder, never through the library. Edge cases: returning false when unbound, and when GrpFolder is empty, so that nothing lands relative to the start folder. The builder needs the same guard for an empty workFolder_. ExtractedGrp must stay empty after a failed extraction, with LastRespakError still reported. Tests should show the user's folder listing is unchanged, that the extracted content is right, and that the folder is gone after Cancella_grp.